When the app restarts itself, the new run starts while the old one is still shutting down. For a moment both runs can hold the database, the log file or a listening address at once. The new run should wait until the old one has truly ended before it starts up. The wait must be bounded, so that a frozen old run cannot block the new one for good.

The restart path in the process plugin saves window states, calls release_primary_instance and spawns the program again with g_spawn_async and the default environment. Nothing tells the child who spawned it, so main carries straight on into startup while the parent is still running its shut-down. That overlap is the cause. The single-instance lock has already been released, so it cannot keep the two runs apart. I want the old run to pass its pid in an environment variable, and the new run to wait on that pid early in main, before any thread starts. The variable is unset right away so it does not leak into later children.

For the wait I use pidfd_open through syscall. A pidfd becomes readable once the process ends, so I can reuse the existing wait_for poll helper with a deadline rather than loop on kill(pid, 0). A zombie that is not yet reaped counts as ended, which is what I want: the parent is not our child. If pidfd_open fails with ESRCH, the process is already gone. For other errors I report "not ended" and carry on. Bad values are ignored: empty, not numeric, trailing junk, non-positive, overflowing, or our own pid. On timeout I print to stderr and start anyway, with a 5 s limit. Tests should check that the wait does not return while the child is alive, that it does return once the child exits or has been reaped, and that the variable is removed whatever it holds.